Finishing a rip that the CUETools database can repair may take several seconds while parity is downloaded and applied. During that time the owner gets no word of what is happening, and Stop does not end the download. Finish also has to run on the owner's thread, which blocks a UI. Separately, when a whole-disc rip is repaired, the rewritten file keeps the ReplayGain values measured on the damaged audio. The owner should be told what Finish is doing, be able to stop it, and be able to run it on a worker. Repaired whole-disc files should carry loudness measured on the repaired audio.

Today FinishCtdb calls ctdb_->Finish() with no arguments and nothing is reported around it. The parity download and the repair run silently, and nothing ties them to stopping_. Verdicts go straight to callbacks_.OnVerdict from ReportTrackVerdicts and FinishWholeDisc, so they always run on whatever thread runs Finish. The class comment allows that thread to be only the owner's. To let Finish move to a worker, every callback it raises has to be either run directly or handed to the owner's marshalling function. I route both the verdicts and a new status callback through small RaiseVerdict and RaiseStatus helpers. When HandOverCallbacks is set, each helper copies the callback and its arguments into a closure and hands it over. When it is not set, the helper calls the callback directly. Copying the std::function and the strings by value matters, because the call may happen after Finish has moved on.

For progress, I raise kCheckingCtdbText before the database's Finish. I pass &stopping_ so that Stop, called from any thread, ends the parity download. I also pass a closure that raises kRepairingFromCtdbText, so the owner learns when checking turns into repair. The exact point where repair starts is known only inside the CTDB check, so a callback is the natural seam rather than guessing from outside. The header comment needs rewriting to describe these threading rules, including that Stop may be called while Finish runs.

The ReplayGain problem is separate. RewriteRepairedWholeDisc rewrites each format's whole-disc file from the spool. It copies the tags from files_[format].front(), whose loudness came from the meter that saw the damaged reads. Per-track rewrites may already handle this elsewhere; that still needs a look. For the whole disc, I re-measure. When there is a stretch and states_.front() has a Meter (ReplayGain is on), I feed the spooled bytes to a fresh TLoudnessMeter(2, 44100) and take its Result. Under mutex_, I store that result in states_.front().Loudness and replace the state's Meter with one wrapping the new meter, so later code that looks at the state sees the repaired figure. The file entry then becomes a local copy instead of a const reference, so that I can set Tags.ReplayGain.Track, and Album as well when the mode is Album. A whole-disc file is the whole album, so the two values coincide.

To read the spool twice without duplicating the loop, I lift the chunked read out of RecheckAccurateRip into ReadSpool. It takes a TPcmSink, returns false when a read fails, and is const. RecheckAccurateRip keeps its behaviour: on failure it still calls RepairNotWritten and returns before computing checksums.

There are edge cases. If ReplayGain is off, there is no Meter, loudness stays empty, and the tags get no gain, which matches an unrepaired rip. If the spool cannot be read for loudness, loudness is also empty and the rewritten tags lose their gain. The write itself probably fails on the same spool anyway, but I should confirm that this does not leave a file with silently missing gain. There is no stretch when the database has no repair, and then nothing changes.

Tests should pin down several things. A damaged whole-disc rip that the database repairs should end up with ReplayGain tags, read back with something like ffprobe, that equal those of a clean rip of the same image. Status texts should arrive in order, checking first and repairing second. Verdicts and statuses should reach the hand-over function rather than the callbacks when it is set. Stop during Finish should end the download promptly.